The HTTP client accepts any server certificate over TLS, so callers cannot have a request fail when the certificate is untrusted or does not match the URL's host. Callers need to opt into checking the certificate chain and host name. Checking stays off by default, since monitored services often use self-signed certificates.

In THTTPClient::Connect, the tls branch currently sets the SNI host on sock_ when none is set yet. It never tells the socket whether to verify the peer. I will add a public VerifyCertificate field and pass it to the socket with SetVerifyCertificate in that tls branch, before the handshake. The socket layer probably reports a failure as kNetErrTls along with the verifier's reason. That still needs a check.

Connection reuse is the catch. ConnectionKey builds its key from host, port, interface and, over TLS, a "tls" marker plus the proxy settings. A connection kept from an unverified request would then be handed to a later request that asks for verification, and that certificate was never checked. So the TLS marker has to depend on the setting: "verified" when on, "tls" when off. A test against the self-signed nginx should first keep a connection without verification, then set VerifyCertificate and expect kNetErrTls with "self-signed certificate" in the message, then turn it off again and succeed.